The two line readers handle a NUL byte in the input badly. The fgets-based reader measures each piece with strlen, so when a line holds a NUL byte it loses what follows the byte and glues the next line onto it. The getc-based reader keeps the bytes, but callers cannot tell the line's real length from the C string. Both readers should end every line exactly where its LF is, even with NUL bytes inside. Callers also need a way to learn how many bytes the line held, so they can detect or report such lines.

Today VLK_Str_readline reads with getc into a stack chunk and moves full chunks into *buf with append_exact. It stores NUL bytes like any other byte and ends the line at the LF, so its line boundaries are right. But it returns only 0 or 1, so a caller who looks at the result as a C string sees a shorter line and cannot know. VLK_Str_readline_buff is worse. When a buffer already exists, it first runs fgets straight into *buf and then takes strlen. If the line holds a NUL, strlen stops before the LF, the reader decides the line is unfinished, and it goes on into the piece loop. That loop reads the next line and appends it at the short length. The piece loop has the same flaw on its own, because strlen(piece) misses the LF after a NUL. Lines merge and bytes disappear.

The root cause is that fgets does not say how many bytes it stored, and strlen cannot recover that number once a NUL is in the data. My fix is to fill the 1024-byte piece with '\n' before each fgets call. The text fgets stores may contain NULs, but the terminator it writes after the text is then the last NUL in the piece, so memrchr for '\0' gives the stored length. The LF is a good filler because it is not NUL. The end test then checks whether the byte just before that terminator is a real LF. I drop the fast path that reads directly into *buf. It would need the whole buffer filled before every line, which costs more than filling a fixed piece. Every piece is now appended with append_exact, and done tracks the line's progress. memrchr is a GNU extension, so I probably need to check the build targets for it.

To report the length I add vlk::readline and vlk::readline_buff, which take an extra size_t* len. Both set *len to 0 on entry and, on success, store the byte count without the LF. The getc reader only renames its running total to done, so that len can be the out-parameter, and computes *len as done + n. VLK_Str_readline and VLK_Str_readline_buff become thin wrappers that pass a local len, so the C interface stays the same. The INT_MAX clamp goes away with the fast path, and so does the climits include.

Edge cases matter here. An empty line gives n = 1 with an LF, so the line is empty and the reader still returns 0. Input that ends without an LF ends the loop at a null fgets, and any decides between a last line and end of input. A line longer than the piece gets a terminator at index 1023 and no LF, so the loop continues. A NUL that falls just past a piece boundary has to work too: 1023 bytes of text fill one piece, and the NUL followed by LF comes in the next.

In the header, LineBuffer gains a len field. read switches to the len-reporting reader, read_lf covers the fgets reader, and holds_nul compares strlen(data) with len. Callers that use LineBuffer should probably be checked to see whether they want to reject or report lines that hold NULs.

The test should run both readers over NUL inside a line, a line that is only a NUL, a NUL in a final line with no LF, a NUL in the middle of a line longer than one piece, and a NUL just past a full 1023-byte piece. It should compare each line as a string built from data and len, check that holds_nul matches whether the line contains a NUL, and check that cap stays above len so the terminator always fits.